When an MP3 carries chapters, the selection bar gives no sign of them. You cannot see where one chapter ends and the next begins, so placing marks at chapter boundaries means guessing or reading times elsewhere. The bar should show each chapter start as a tick that stands out on the grey strip, on every band colour and on the envelope. Hovering a tick should show that chapter's title. A book with hundreds of chapters must still read as a row of ticks. Where chapters lie very close together, one tick can stand for them until the view is zoomed in.

Right now the bar line's paintEvent draws the band, the envelope, the frame ticks and then the playhead. That is all it draws. It takes fractions of the whole file, and columnAt maps a fraction to a column inside the current view from m_viewFrom to m_viewTo. Chapters need one more layer of the same kind: a list of start fractions plus a title for each. I'll add a setter that stores both and repaints, and paint the ticks after the frame ticks and before the playhead, so the playhead stays on top.

The tick needs its own look. The playhead is a three-pixel dark bar with a light core, and frame ticks are short marks, so a plain line would get confused with one or the other. I'll draw a one-pixel line whose dashes alternate light and dark, dashRows tall each, with a small flag on top: a dark triangle with a light triangle one pixel inside it, flagWidth wide. flagWidth must be odd so the flag centres on the column. The two envelope inks already read on every background, so I'll reuse them rather than add colours. That means the flag's centre pixel at row 1 is light and its outer edge, four columns to the left, is dark, which gives a test something exact to check.

Crowding is the hard part. Audiobooks can have hundreds of chapters, and drawing every flag would give a sawtooth. I'll walk the chapters in order and skip any whose column is closer than chapterTickSpacing, two flag widths, to the last tick drawn. The skipped chapter then belongs to the tick before it until zooming spreads them apart. Chapters outside the view are left out. Painting and hit-testing both need this same thinned list, so I'll compute it in one method, drawnChapterTicks. It returns column and chapter index pairs, and the test can inspect it directly. A greedy pass against the last drawn tick, rather than against the last chapter seen, keeps long runs of close chapters from dropping out all at once.

For tooltips I'll override event() and handle QEvent::ToolTip. chapterTickAt finds the nearest drawn tick within chapterTipReach pixels, and the tip shows with a rect around that tick, so Qt hides it when the pointer leaves. When no tick is near, or the index has no matching title, I'll hide any tip that is showing, ignore the event and still return true. The handles have no tooltip of their own, so help events over them probably reach the line as well; that still needs a check. Other events go to QWidget::event unchanged.

The header needs the new declarations, the QStringList include and the two members. Elsewhere the window has to read the chapters when a file opens, hand the fractions and titles to the bar, and clear them for the next file. Chapter navigation actions seem to be arriving too. That wiring lives outside this file.

The unit test should set four chapters, two of them 0.001 apart, and pin down which indexes are drawn at several views. In the whole view the close pair collapses to one tick. At a tenth zoom it still collapses. At a fiftieth both are drawn. Scrolled away, only the later chapter shows. For each drawn tick it should check the light centre pixel and the dark edge pixel, send a help event a couple of pixels off the tick and expect that chapter's title, then send one at an empty column and expect no tooltip to be visible.